The POSIX file helpers do more than they need to. Opening a file for reading clears its non-blocking flag again after checking that it is a regular file, although the flag makes no difference there. Replacing the saved file works out the folder name before renaming and gives up if that fails, so a save can fail only because the folder name is too long to hold, even though syncing the folder is already best-effort. I want both helpers to be shorter and to behave the same for callers. Replacement should depend only on whether the rename succeeds.

Today posix_open_file opens with O_NONBLOCK so that a pipe with no writer cannot hang the program. It then checks with fstat that the file is regular. After that it reads the flags with fcntl, clears O_NONBLOCK and calls fdopen, and any failure returns CALL_FAILED. For a regular file the non-blocking flag has no effect on reads, so the fcntl round trip is wasted code with its own failure path. I plan to keep the flag and compute one `regular` result. If it is true and fdopen succeeds, the function returns DONE. In every other case it closes the descriptor and returns CALL_FAILED for a regular file and NOT_A_FILE otherwise. Callers see the same three outcomes as before.

posix_replace_file calls folder_of before rename, and a failure there (for example a folder longer than PATH_TEXT) stops the save, even though the comment says a folder we cannot open or push is left to the system. I will rename first and clear temp_pending only when the rename succeeds. Then I derive the folder inline with snprintf: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. This removes folder_of. One edge case: an overlong folder name now gets truncated instead of refused, so the later open may fail or hit another directory. That only affects the best-effort fsync, not whether the file was replaced. Still, the truncation is worth a comment or a second look.

Tests should show that opening a FIFO returns NOT_A_FILE without blocking. A regular file must open and read normally. Replacement should succeed for a bare name, for "/name" and for "dir/name". A failed rename should return CALL_FAILED and leave temp_pending set, so the caller's cleanup of the temp file (drop_temp_file in saved_notes_save) still runs.